The main form source no longer matches what the project's code formatter produces. In the menu and toolbar setup, some calls are wrapped although they would fit on one line, one call runs past the line limit, and the local menu-item lambda is indented differently from what the formatter wants. The matching member list in the main form header has drifted the same way. Each formatter run therefore rewrites these spots, which adds noise to unrelated changes, including the new tests for the main form and progress window. The code should match the formatter's output exactly, with no change in behaviour.

CreateMenus builds every menu action through a small local lambda, item, which adds the action, sets its object name, shortcut and enabled state, and returns it. A second lambda, separator, names each separator. CreateToolBar does the same job for tool buttons with a button helper. The code is correct, but it was wrapped by hand. The Selectsourcecolor1 assignment sits on one line that is too long. ToolButtonSour and ToolButtonPreview are split after the variable name although each would fit on one line. ToolButtonHistog and ToolButtonRenderLast break after a few arguments, not before the argument list. The item lambda puts its parameter list on two lines and keeps the body at normal indentation.

These spots probably came from editing without running the formatter afterwards. They matter now because new test files for the main form and the progress window are being added. Any formatter pass over the tree would reflow this file too, so real changes would be mixed with whitespace churn. The header has the same kind of drift: the QAction member list breaks at a point the formatter would not choose.

I will run the project's formatter over this source file and the header rather than rewrap by hand. Hand edits would only match the configured limit and break penalties by luck. Whatever the tool produces is, by definition, what future runs will leave alone. For the item lambda, the formatter puts the whole lambda after a break before the "=" and indents the body under the capture list. That looks less natural than the current layout. I could keep the old shape with formatter-off markers, or change the lambda so it wraps differently. Neither seems worth it: markers spread and hide later drift, and changing code only to please the formatter is the wrong way round. I will accept the tool's layout.

No tokens change, only whitespace and line breaks. Every object name, caption, shortcut, enabled flag, image index, group number and slot pointer stays the same. That matters because the new main form test probably looks up actions and buttons by object name and checks captions, shortcuts and enabled states. The separator names and the event filter installed on ToolButtonEdit are also untouched. I should still compare the token stream before and after the run, because a stray edit during reformatting would be easy to miss in a change that is all reflow.

Besides the header's QAction declarations, I should check whether the formatter wants to touch anything else in these two files once it runs over them. If it does, I will take that as well, so the files end up fully clean and not clean only in the spots I noticed.

There is no new behaviour to test. The check is that the main form and progress tests, and any existing tests, still build and pass unchanged. They exercise the menus and toolbar this code builds. Running the formatter in check or dry-run mode over these files should then report nothing, and that is what will keep the files from drifting again.